A replay of a recorded drive folder should report the time the folder was recorded, not the host's present clock. Today a replay takes its run time from whatever the host says, so its output claims the wrong time and can never match the original run. When the folder does not say when it was recorded, the replay should report no time at all rather than invent one.

The simulated platform wraps a host platform and a simulated drive, and it passes most queries through to the host. Platform is gaining a virtual run_time(). Its default reads SOURCE_DATE_EPOCH or the system clock. The manifest now stores run_time, and load_replay fills in data.replayed and data.recorded_time. If SimPlatform inherited run_time or forwarded it to host_, a replay would stamp its report with the moment of the replay. I will give SimPlatform a replay_time(optional) setter that records two things: that this is a replay, and the recorded value. run_time() returns the recorded value when replayed and the host's otherwise. I keep a separate replayed_ flag because an empty recorded_ has two meanings. For a replay of an old manifest without a run_time line, it has to stay empty. For a non-replay simulation, it has to fall through to the host.

Whoever builds the SimPlatform from the loaded profile data probably needs to call replay_time with data.recorded_time when data.replayed is set. I still need to check where that happens. Tests should pin three cases: a replay of a folder with a time reports that exact time, a replay of one without a time reports none, and a plain simulation reports the host's time, for example the fake platform's kFakeRunTime.